A prepared query that is closed and reopened many times with the same shape should not pay for its row memory again on each run. Today only a few row buffers survive a close; any window larger than that still allocates the rest. The empty key buffers are also rewritten on every open, even when nothing has touched them. Reopening such a statement should reuse all of the previous run's row buffers and leave untouched keys alone. Every row must still get a whole, zeroed record and calculated area when fields, calculated fields or window size change between runs.

Right now TMdbDataSet does its own pooling inside the per-buffer hooks. ReleaseRecordBuffer keeps a buffer in FSpareRecordBuffers whenever FReuseDefinitions is set and the pool holds fewer than four buffers, all of one size. AllocateRecordBuffer pops one back when FSpareRecordBufferSize still equals the handle's RecordBufferSize, and zeroes it. That has two weaknesses. The pool never holds more than four buffers, so a grid window of any real size allocates most of its buffers afresh on every open. And because the pooling sits on every release, not on a close, buffers released when the window shrinks in the middle of an open also go to the pool. The dataset cannot tell a close that leads to another open from any other release.

I want to move the decision to the point where it belongs, which is the base class close and open. In StopCursor, TDataSet asks the engine whether to keep buffers. If it says yes, FreeBuffers swaps the whole FBuffers vector into FKeptBuffers and does not release it. In StartCursor, after CursorOpen and the calculated-field layout, the engine is asked once whether the kept buffers still fit. Only then is the real record size known, calculated area included. If they do not fit, all of them go. SetBufferCount takes from FKeptBuffers before it allocates, and whatever the new window does not need is released right after UpdateBufferCount. On the MDB side, KeepRecordBuffers answers false unless FReuseDefinitions is set and a handle exists, and it records the layout's RecordBufferSize. ReviveRecordBuffers compares that size with the new layout and zero-fills each buffer, so it looks like a fresh allocation. AllocateRecordBuffer and ReleaseRecordBuffer become plain again, and FSpareRecordBuffers and its clear in StopCursor go away. A same-size check is enough because a row buffer is plain memory. A restructured table, another result shape or an added calculated field that changes the size is caught, and a size that stays the same needs nothing more than the zeroing.

The destructor needs care. A kept buffer belongs to the engine's allocator, and the base class cannot call the virtual release once the derived part is gone. So TMdbDataSet's destructor has to free what is kept itself, through ReleaseKeptRecordBuffers. The error path in StartCursor must release kept buffers too, so a failed open leaks nothing.

Key buffers have a similar cost. CursorOpen runs InitKeyBuffer and copies the result into every slot on each open. When it is the same cursor again (Keep together with FCursorShapeKept), the empty key written last time is still valid, but only if nobody wrote into a key since then. I track that with FKeyBuffersBlank. It is set when the keys are initialized and cleared in FreeKeyBuffers. In TMdbTable it is cleared in SetKeyBuffer and SetLinkRanges, the places that hand a key buffer out to be written. A range only copies key buffers into each other, so it keeps them blank. I still need to check that nothing else in the table code writes a key buffer without going through those two.

The test should drive one prepared query through several reopens: automatic fields, then persistent fields with a calculated field whose value is wider than any row, then changes to the window through a data link. After each open it should check that every row reads its full record and its calculated value. That covers buffers too small for a new calculated area, a grown window that takes kept buffers and then allocates the rest, and a shrunk window that must free the surplus.